Several drawing files each carry their own private copy of the same small GL helpers. There are the "are we recording?" and "may we draw right now?" checks, a line-width setter that only acts when drawing at once, and a grey-colour shortcut. The copies differ slightly in name and wording, and nothing guarantees they stay in agreement. I want one shared definition of each, exposed next to the other GL wrappers and used from every drawing file. The behaviour must not change: recording still leaves the line width alone, and immediate drawing still only happens on the GL-owning thread.

Right now the GL wrapper file has an anonymous-namespace recording() that tests deferred_draw_mode != 0, plus gl_calls_allowed(). Every wrapper uses the same branch. When recording it calls record_render_op or updates the software matrix or colour state. Otherwise, if gl_calls_allowed(), it calls GL directly. Outside this file the same ideas are rewritten by hand. The overlay code and two effect files each define drawing_at_once() as deferred_draw_mode == 0 && gl_calls_allowed(). The overlay has set_line_width. The font and text-item files have their own recording() and set_line_width. The emblem file has set_line_width_at_once. The view-keeping code has yet another recording(). The marker code has a local grey().

These are all written to be equivalent, but nothing ties them together. The line-width variants, for example, are spelled either as !recording() && gl_calls_allowed() or as deferred_draw_mode == 0 && gl_calls_allowed(). If the rule for "recording" ever changes, each copy has to be found and edited.

My plan is to promote the checks into public functions beside gl_calls_allowed() in the wrapper file. recording_draws() returns deferred_draw_mode != 0. drawing_at_once() returns deferred_draw_mode == 0 && gl_calls_allowed(). I will rename rather than simply export recording(), because a bare name like that at header level is vague, and recording_draws reads clearly at call sites elsewhere. Every wrapper body switches from recording() to recording_draws(), with no change in logic.

Next to set_gl_color I will add set_gl_line_width, which calls glLineWidth only under drawing_at_once(). I will also add set_gl_grey, which forwards to set_gl_color(g, g, g). The header gets declarations with short comments that state the rule, including that a recording leaves the width alone. An alternative would be to record line width as a render op so it survives deferred drawing. But every existing copy deliberately skips it, and changing that would alter output, so I am keeping the behaviour exactly as it is.

All callers have to follow. The overlay, font, text-item and emblem files drop their local setters and call set_gl_line_width. The two effect files and the overlay drop their local drawing_at_once and pick up the shared one. Overlay's set_prog_uniform already calls drawing_at_once(), so it simply resolves to the public version. keep_view uses !recording_draws() && gl_calls_allowed(). The marker code uses set_gl_grey. Once the local definitions are gone, any file that still defines its own drawing_at_once in an anonymous namespace would make unqualified calls ambiguous. I need to grep for remaining copies of recording, drawing_at_once and set_line_width to confirm none survive. I also need to check that every caller includes the wrapper header.

The edge cases are the ones the existing code already handles. While deferred_draw_mode is set, no glLineWidth call may happen. Off the GL thread with recording off, nothing may be drawn at all. set_gl_grey while recording must write current_color just as set_gl_color does, which holds because it only forwards.

A test should cover a few things. It should toggle deferred_draw_mode and check that recording_draws and drawing_at_once are exact opposites on the owning thread. After bind_gl_thread names another thread, drawing_at_once should be false even when not recording. It should also check that set_gl_grey in recording mode sets all three current_color components to the same value.